In the plain-text output of the classes listing, the parent column is too narrow. Long parent class names run straight into the DXF name column, so the table is hard to read. Parent names should fit and stay aligned with the header.

In runClasses, the non-JSON branch prints a header and then one row per added AcRxClass. Each cell is padded with std::setw under std::left: 38 for class, 30 for parent, 26 each for dxf name and application. setw only pads and never truncates. So when a parent name reaches or passes 30 characters, the next cell has no separator and the two run together. Parent names are probably often long fully qualified class names, so 30 is too tight. I'll widen the parent column to 36 in both the header and the row loop, because they have to match or the header stops lining up with the data. I'm not adding truncation or computing widths from the data. That keeps the fixed-width layout and only moves the later columns right.

An edge case remains: a name of 36 characters or more still runs into the next column. The JSON branch is untouched. Any test that compares text output exactly probably needs its expected spacing updated. A test should check that the header's "dxf name" starts at the same offset as the dxf field in each row.